The frame-by-frame test that compares the plain all-pairs rules with the grid fast path runs on a random city too sparse to prove much. Houses, cars, people and bullets are spread so widely that cars rarely hit houses or each other, so those collision paths get little coverage. Nothing directly checks that a grid opened for one pass serves only its own world, nests correctly, falls back to every candidate when closed or switched off, and finds a moved car once it is filed again. I want both covered: a crowded, long-lived city and a focused test of grid scoping.

The random city places 120 houses and 80 cars anywhere in roughly a 2900-unit square, adds 60 bullets a frame across the same area, and puts the player at 1500,1500. With that spread, car-on-house and car-on-car contacts are rare, and houses with lives of at most 3000 disappear quickly. The closing checks are weak as well: they look for final total damage, a shot-down house, a death or money drop, and more than 100 bullets in flight. None of that shows that cars collided. So the grid code for cars can disagree with the plain rules without the test catching it.

I will pack the city into roughly the 100 to 1300 range. Houses, cars, walkers, bullet origins and the player all move into that band, and the player goes to 700,700. I will raise lives (houses up to 20000, cars up to 30000, people up to 2000) so targets survive long enough to keep colliding. With everything closer, 60 bullets a frame would be excessive, so I drop to 20 and relax the bullet check to more than 30. The armed walkers' weapon range becomes whole(100, 500), and I change the weapon's last argument from 5 to 1. Its meaning is unclear from here, so I need to confirm what it controls.

The busy-run checks need to show that collisions actually happened. I count a bounce whenever a car's speed changes sign across a frame. Before each plain frame I record the speeds, then compare them index by index up to the smaller of the two counts. That pairing holds only because cars leave the list as wrecks at the end. I will keep that assumption stated beside the loop and check that removal really works that way. I want more than 10 bounces, more than 10 cars and more than 20 pedestrians plus bad guys still alive. Total damage can fall as damaged things are removed, so I track the largest total seen in any frame instead of the final value.

The grid scopes also need a direct test. I build 40 houses in a row at y=1000, 75 apart, and 40 cars at y=2000, and add a second world with a single house. With no grid open, housesNear must return every house. Inside a house scope on the first world, a query near x=400 must include house 5 and return fewer than 10. The other world must still get every house. A nested scope on the other world must serve that world and leave the outer world filtered. Closing each scope must bring back the full lists.

For cars, I move car 3 to 2900,500 with commitMove. Until refile(3) runs it must not be found there, and afterwards it must be. It must also still be found at its old spot, because refiling is allowed to leave a stale entry. A near query is a superset, and an extra candidate costs time but never changes a result. Finally, with GridUse::Never, opening a house scope must still give every house, because the switch must make the plain rules try everything.

Both tests restore the grid setting through GridUseGuard. The new test uses std::find, so I include the algorithm header. The scope types, refile and the near functions must exist with these signatures. I will check that, and also that carsNear reads the filed positions rather than the live ones.